The source-database fuzz target only checks that the merge and the location table survive whatever records the reader builds. The merge now has a second path: it can take precomputed text labels for the loaded source, and this is the path the conversion uses. Nothing fuzzes that path against the plain one. I want the fuzzer to run both on every accepted input and to fail when they disagree. A labelling bug on odd input should show up as a crash here, not as a quietly different output database.

Today the target loads the bytes as a source image, touches every record's texts to prove they lie inside the image, then builds a `LocationTable` of capacity 1 << 12. It runs `merge_ranges` once over `db.records`, picking the old or new format by the parity of `size`, and ignores the result. That tests only the text-interning path. The benchmarks and the conversion now go through `merge_source_ranges(&db, ...)`, which uses text labels. `merge_ranges` now takes an extra labels argument, so the old call no longer even matches its signature.

The plan is a differential check. Before the labelled merge rewrites `db.records` in place, I copy the records into a plain vector. I merge that copy with `merge_ranges(..., nullptr, ...)` into one table and run `merge_source_ranges` on the database into a second table. The two runs must agree on status, kept count and location count. Each kept record must have equal start, end, country index and area index. Each table entry must have the same text by `strcmp` and the same `end_offset`. Any mismatch is a `__builtin_trap`, so libFuzzer reports it. I compare text by content, not by pointer: the table keeps the first pointer met either way, but content is what matters for the output. If either table fails to initialise I just return, because that is not a finding.

Edge cases matter here. The status comparison must include `MERGE_TABLE_FULL` and out-of-memory, with the kept count and table contents still equal up to that point. The small capacity makes table-full reachable from fuzz input. The old/new format switch stays, so both merge rules get covered. The header comment should also say that labels must give what interning bytes gives.